Enumerators across the project are spelled two ways. Some, like ClueReasoning's, use a k prefix. Others, like Status::Solved, have no prefix. The unprefixed form should become the single convention for scoped enums. ClueReasoning and the other enums still written with the prefix should switch to it, and every use of them should be updated so the project builds and reads consistently.

ClueReasoning in the settling header currently declares kExact, kLookup and kBound. In this propagator, reasoning_ is compared against those names in three places. The queue loop picks ReviseRun under exact reasoning and the lookup revision otherwise. ReviseNeighbours returns early for a domain that is not a single digit unless the reasoning is exact. The lookup revision turns on the bound rule only under bound reasoning. Once the header renames the enumerators to Exact, Lookup and Bound, these comparisons stop compiling, so each needs the new spelling. The behaviour must stay identical. I keep the k prefix on real constants like kLevels and kFirstExactLevel, because the convention only concerns enumerators of scoped enums.

Other users have to change at the same time. The generator's level table and Verdict, the clue-settling tests, the AnalysisPass and AnalysisEnd enums, and FillAnswer::NoFilling all need updating. The comments that mention the old names need it too. Nothing new needs testing. The first existing ClueSettling test iterates over all three reasonings, so if they still compile and pass, the rename changed nothing.